The GetFinalPathNameByHandleW grow-and-retry loop is written twice in folder access: once to check whether an open handle lies inside a granted folder, and once to canonicalize a path. Both copies should share one implementation, so the buffer handling cannot drift apart and any fix applies to both.

In this file, `inside` calls a local `final_path(HANDLE)`. That function starts with a MAX_PATH wide buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. When the returned count is smaller than the buffer, it trims and converts with `util::from_wide`. When it is not, it grows the buffer to the returned size and retries. A result of 0 becomes nullopt. `canonicalize` in paths has the same loop, except it opens the file itself and turns failures into error text. I'm moving both into a shared util header, `util/final_path.hpp`, with a handle-based `final_path_of_handle` for this file and a path-based `final_path_of` for `canonicalize`.

The helper must keep the exact flags and the rule that the short-buffer count includes the terminating NUL. Otherwise a path of exactly the buffer length would be truncated or loop forever. A test should cover a path longer than MAX_PATH and check that `inside` still accepts a file under a grant and rejects one outside it. I also need to confirm that the optional return for a handle and the error text for a path both survive the move.